The GPU device source file does not match the project's formatting style. Its includes are out of alphabetical order: optional comes before mutex. Several small Device methods are squeezed onto single lines, and the rest of the codebase is being reformatted to one consistent style. Bring this file into line so that automated format checks pass and diffs stay clean. Behaviour must not change.

This file implements Device in velmar::gpu. Right now it breaks the style the rest of the tree is moving to in two ways. First, the standard headers list optional before mutex, so the include block is not sorted. Second, several one-statement functions sit entirely on one line with their braces: Device::create, newDefaultLibrary, setThreadCount and threadCount. The other sources being reformatted get the same treatment. Short member bodies are expanded onto separate lines, long signatures are rewrapped, switch cases are indented inside the switch, and access specifiers are indented. This file is probably just one part of a project-wide formatter pass, not a hand edit.

I'm applying the formatter's output instead of picking my own per-line layout, so that later runs of the tool are no-ops. The only edits here are the include swap and brace expansion. None of the bodies change. create still calls make_shared<Device>(threads), newDefaultLibrary still builds a Library, and the thread-count methods still forward to pool_. Since nothing semantic moves, no new test is needed. The existing device tests should keep passing, and a format check run in CI should report this file as clean. The project's formatter configuration probably needs a look to confirm it produces exactly this layout.